When the user's locale uses a different short date, such as "dd.mm.yyyy" or "yyyy-mm-dd", a calculator printout writes its dates in that locale format. The date fields on the screen always show "mm/dd/yyyy". The printout should write each date exactly as its field shows it on screen, so the paper matches the window.

Today PrintLines feeds each field it does not omit through ValueArg, which also produces the copy text. For dates, ValueArg probably renders the value using the buffer's DatePicture, which is the locale's short date with a four-digit year. The screen, however, builds a date field's mask in FieldMask, and for dates that is the table's own mask or else the hard-coded "mm/dd/yyyy". So the printout and the screen disagree whenever the locale picture differs. Changing DatePicture itself would also change copy text and whatever else writes dates, so I'd rather not do that. Instead I'll add a print-specific argument, PrintArg. For a date field it formats the stored value through EntryMask using the field's picture, meaning its own mask or the designed one. Every other kind falls back to ValueArg. Only the PrintLines call switches to it, and copy text keeps ValueArg.

To keep screen and print from drifting, I'll hoist "mm/dd/yyyy" into a shared constant and add a helper, DateFieldPicture. FieldMask will use the constant, and so will DatePicture's default. A test should set several locale pictures on an interest buffer, print it, and expect today's date to appear as "12/13/2026" every time.